The simulator's command line has no way to make the controller hang or to make it forget a quiet connection. Those faults are needed to test how the client detects and recovers from hung or dropped links. Add command-line options for both, documented in the usage text: `--stall-after-requests <n>` and `--drop-idle-connections <ms>`.

The option parser in main already turns flags like --reply-delay-ms and --close-after-requests into fields of options.faults, and each flag has a line in kUsage. The server now supports two more faults. stall_after_requests counts requests over all connections, and once the count passes n it keeps reading them but never answers. drop_idle_connections_ms is handed to the connection table as an idle limit. Nothing on the command line reaches them yet, so each needs a usage line and a parse branch using the existing number helper.

The bounds follow the fields' meanings. Stall accepts 0 upward, since 0 means stall at once. The command line offers no -1 because the default of -1 already means never. Idle accepts 1 to 86400000 ms, the same cap as reply delay, because 0 is the default for "only the connection's own time-out". Both values fit in an int after the cast. A check should confirm each flag sets the matching field, and that out-of-range values such as a negative stall or a zero idle are rejected like other bad numbers.